The concordance line font list in the settings dialog offers every installed font family. The grid sets its text in fixed columns, so picking a proportional font misaligns the lines. That list should offer only fixed-pitch families, plus the stored font so the current choice still shows. The context view font list should keep offering every family. Two smaller fixes belong in the same pass. Changing the default language should refresh the open panels. Loading the dialog should not route the copy-position clamp through the normal change path.

Right now `fillFontList` fills the box from `QFontDatabase::families()` without condition. Both the concordance line font and the context view font use it the same way. The concordance grid lays text out in fixed columns, so a proportional family breaks the alignment the grid depends on. The context view is ordinary prose and can take any family. I'll add a `fixedPitch` flag to `fillFontList` and keep a family only when the flag is off or `QFontDatabase::isFixedPitch` accepts it. The line font passes true and the context font passes false, and the header comment will say so. A flag is less code than a second helper, because the rest of the function stays shared. That part matches the current name, and inserts it when it is not in the list.

That shared tail covers the edge case I care about. A user may have a proportional font stored from before, or a font that isn't installed. In both cases `findText` fails, and the existing branch for a non-empty name that isn't found should still put it into the box, so the current setting shows and isn't silently replaced. It's worth confirming that branch adds the item rather than just picking index 0. A system with few or no fixed-pitch families could leave the list holding only the stored name.

While here, I'll fix two other things. When the default language changes in the search page, its `change` call uses `TApply::Nothing`. I'll switch it to `TApply::Panels`, since the new language probably needs to reach the open panels. In `loadControls`, the copy-position clamp currently sets `m_loading` to false, runs `change(TApply::Nothing, …)` and sets it back to true. That treats a load-time correction like a user edit. Calling `m_pages.setCopyPosition` directly keeps it a quiet correction and drops the flag juggling. I still need to check that `change` does nothing else on that path that loading relies on. The includes for `QHeaderView` and `QTimer` look unused in this file, so I'll drop them if the build agrees.

In the test, the concordance-view check picks another font and compares it with `gridFont().family()`. That check can no longer assume a second item exists. It should first assert that every item except the current one passes `QFontDatabase::isFixedPitch`, because the current item may be the stored non-fixed name. It should then run the selection comparison only when the box has more than one entry. The test file needs `QFontDatabase` included. The size and row-height checks that follow stay as they are.